The recording state, including the last output, the recording folder and segment numbering, lives directly on the tool-window form. That means `record` on the command line cannot share the same session logic as the GUI. The recording lifecycle should be owned by a session the form holds, so both front ends behave alike.

Today the form itself carries LastOutput, LastOutputFailed, RecordingFolder, SegmentNumber and SegmentFileName. The command-line record path has its own loop, probably built around the automation header it includes. I am pulling that state into a recording session object that the form owns as Session. The command line then drives the same session through an observer that pumps messages, stops on the seconds limit, a signal or the hot key, and reports on err. I prefer this to making the command line talk to the form, because the form is a GUI object.

This X11 recording test reads form.LastOutput in two places: the step-8 wait condition and the final assertion on the saved movie. Both now reach through form.Session.LastOutput. What they check does not change: the loop waits until recording has stopped and a movie exists, and the output list equals exactly the one file given. The other X11 and recorder tests need the same redirection.